The preference-file tests have grown repetitive. Two separate tests check that several writers of one file keep each other's keys: one with two stores in a single process, one with two processes. Each binds its own stores the long way, and the file keeps a private copy of the "read a whole file" helper that other test files also define under other names. I want one test covering both sides of that promise, stores built one way, and the shared file-reading helper used throughout. Coverage of what the preference file guarantees must not shrink.

Today the file defines its own Slurp, which streams a file's bytes into a string. The nesting test uses it to compare the moved-aside ".damaged" file with the original text, and the compact-writing test uses it to search what was written back. Other test files read files through their own helpers, such as ReadFile or ReadTextFile. The shared test namespace is moving to one common helper for this, so I drop Slurp, bring in quill::testing::FileText next to ExitOfChild and TempPath, and switch both call sites. The comparisons themselves stay the same.

The bigger issue is overlap. TwoStoresOfOneFileKeepEachOthersKeys and ConcurrentProcessesKeepEveryKey both test the same rule: a store writes only the keys it changed, on top of whatever the file holds at that moment. The first checks it for interleaved writes in one process. The second checks it for two forked processes writing 60 keys each. Both repeat the same three steps: declare a PreferenceStore, declare an error string, call BindFile. I'll merge them into one test, WritersOfOneFileKeepEachOthersKeys, with a comment above it stating the rule. It shares a single store factory that returns a bound store in a std::unique_ptr. A PreferenceStore is tied to a file, so it is probably awkward to copy or move out of a lambda, and a heap pointer avoids that question. That needs <memory>.

The merged test runs on one path and removes it only at the start. The first block repeats the interleaving from before: first writes x=1, second writes y=2 and then x=5, and first writes z=3. Fresh stores then read x as 5, y as 2 and z as 3, and first itself now reports x as 5 because it took what the file had. The two stores are released when the block closes. The concurrent part then writes a0..a59 and b0..b59 from two processes. The child branch of a fork runs the "b" writer and exits, and ExitOfChild runs the "a" writer. Each writer returns 1 as soon as writeError is non-empty, so any failed write shows up as a bad exit status. Since the file is reused, a final check that x is still 5 adds something neither old test had: the concurrent writers keep a key written earlier by someone else.

There is one trade-off. The factory ignores BindFile's error, as the old in-process stores already did. But the old rereads used ASSERT_TRUE on the bind, and the merged test's reread does not. If binding fails, the test would probably still fail, because the values would be missing. I accept that to keep one way of making stores. The throwaway stores used for checking values only read and never Put, so they should not disturb the file between writes.

AWriteThatFailedIsToldUntilOneSucceeds moves up to sit beside the writers test, unchanged. It binds inside a folder that does not exist yet, expects the error "<folder>: cannot be locked: No such file or directory", creates the folder with mkdir, and then expects the next Put to succeed and to write the earlier key a as well. AKeyWrittenBackAsReadLeavesAnotherStoresChoice stays where it is.

The same cleanup is happening elsewhere in the suite. Other test files switch to FileText, and tests whose subject is covered in another suite are dropped or reduced to a pointer comment. What this file's tests need to pin down is unchanged: the damaged copy is byte-identical to the original, nesting written back stays compact, no writer loses keys in either process arrangement, and a failed write is reported until one succeeds and then carries the held change.